The archive path given on the command line is taken apart more than once per run. Both the packer and the extractor check the ".pod" extension in one place and then split the folder and base name again elsewhere. The path should be analysed once and the same result shared by every later use, so the checks cannot drift apart.

Right now extract_archive receives the raw archive_path as a string_view and hands it to enter_extraction_folder. That function calls locate_archive with the native path style to find the folder and the base name. Earlier, run_decruncher has already checked the same string with has_pod_extension and opened it by path. The cruncher does the same: it checks has_pod_extension, and folder_of_archive calls locate_archive again. That means two independent readings of one argument. I want locate_archive to run once, where the arguments are read. Its result should also carry the original path and the is_pod flag, so callers never need the raw string again.

So extract_archive and enter_extraction_folder should take a const archive_location& instead of the path string. The header swaps its string_view include for pod/archive_path.h. extract_opened_archive passes the location through, and open_archive uses location.path. On the cruncher side, command_line holds an archive_location, and write_archive gets archive.path. Tests should check that locate_archive keeps the path exactly as given, and that is_pod agrees with has_pod_extension on every case, including trailing spaces, separators and bare "pod".